When a chain of filters runs, each stripping step (-c, -t, -d) copies its whole result into a second buffer. Large documents therefore need twice the memory. These filters only drop text, so they should write their result over their own input. The output must not change.

In EntferneKommentare the loop appends the stretch before a comment with out.Anhaengen(Mitte(c, b - c)). Only after that does it decide whether the comment starts a line, by reading ZeichenAn(b - 1). That order is fine while the target is a separate string. The plan, though, is to let the driver hand -c, -t and -d a target that moves each piece into the same buffer the filter reads from. With such a target, the append may move text over positions still to be read. So every read the filter needs must happen before the piece is written. For bZeilenAnfang that read is the character just before the opener. I compute the flag first and then append. This is cheaper than copying that character aside or giving up in-place writing for -c. LoescheLeereTags needs the same treatment: it has to measure block.Inhalt() before writing.

The cases worth testing are a comment at position 0, a comment right after \r or \n, adjacent comments, and empty input. The tests should run -c, -t and -d over a string while writing into that same string and compare the result with the separate-buffer result. They should also check that the string stays terminated. A randomized chain test should confirm that chained output matches the filters run one after another. The rest of EntferneKommentare, which reads from d + 3 onward, still needs a look to confirm it never reads behind the write position.